There is no way to bring an annex into the form from a file or to save it out to one. Users should be able to import and export the annex from the Archivo menu, and also drop a file onto the window to import it. These commands only make sense on a form that can be filled, so they should be unavailable on read-only pages and while a page is loading.

Today the main frame builds its actions in CreateActions and lays them out in CreateMenus. The Archivo menu holds new, open, update, print and the rest. A single application-wide accelerator filter is installed in the constructor and taken off in the destructor. Nothing in the frame touches annexes. I'm assuming the view exposes an annex transfer object, from annexTransfer(), that does the actual import and export and reports whether a fillable form is present. I expose the two new actions through accessor getters, the same way the existing actions are exposed. I give them their own setup method, CreateAnnexCommands, rather than folding them into CreateActions, because they depend on the view's transfer object. It has to run before CreateMenus so the menu can add both actions behind a separator.

The enabled state must start from available() and then follow the availableChanged signal, so a read-only page or a page that is mid-load greys both items out. For drag and drop I install a second application-wide filter, CAnnexDropFilter. It checks the same availability and calls ImportFile on the dropped path. I also turn on setAcceptDrops. The destructor must remove this filter alongside the accelerator filter. Tests should check the enable/disable transitions, that a drop is ignored while the form is unavailable, and that the menu order is correct.